A picture compiled into the cache is written whole, and a writer killed partway can leave temporary files beside it: the usual temporary name, or a suffixed one used when the usual name was taken. Nothing checks that cache writes clean these up the way our other whole-file writes do. The next whole write of that picture should remove exactly its own leftovers, keep any look-alike file that is not one of its temporaries, and leave the new contents in place.

The temporary-files tests already check that a whole write of a config such as f.cfg clears whatever sits at its temporary name. The cache path is different. It goes through CFileBuf::CopyToPath from a memory-backed buffer and resolves the name against DataRoot(). I want a test showing that it ends in the same put-in-place step with the same cleanup, not a separate writer that would let stale temporaries pile up in Cache. Whether CopyToPath already does this everywhere still needs a look. The test will show it either way, and if it fails, the fix belongs in the shared write path, not in a cache-only special case.

The test plants an old Cache/Pic.frm, a Pic.frm~tmp, a Pic.frm~tmp.0123abcd and a Pic.frm~tmpx. The last one pins the boundary: only the exact temporary name or that name followed by a dot suffix counts, so a prefix match must not delete it. DataRoot() is global, so I save it, point it at the test root, and restore it before the copy result is asserted, though the ASSERTs on Attach and Write can still return early before the restore. That is why the copy result is kept in a local and asserted only after the restore. The buffer is a CMemoryStream attached with read, write and create, and I write "new" into it. The test then asserts that the copy succeeded, that the sorted listing of Cache is exactly Pic.frm and Pic.frm~tmpx, and that Pic.frm reads "new". I also need to include the DataRoot header.